Full-screen programs erase the screen and its lines far more often than they write to them, and every erase rewrites each affected line even when it is already blank with the same attribute. That is wasted work on a hot path. Erasing a line that is already blank in the current drawing attribute should be skipped. The visible result must not change: any line that got text must still be cleared, and an erase with a new attribute must still recolour blank lines.

Right now clearRows, ScrollUp and ScrollDown all call row(r).Clear(attribute_) for each row they clear, with no check. I want to record, per line of the pool, the attribute that line is all blanks with, or a not-blank marker. A clear then returns early when the line is already blank in attribute_. The constructor fills the record with kCreateAttribute. Tracking per pool line, and not per visible row, matters because rowMap_ and historyMap_ swap lines between visible rows and history. A line browsed back with HistoryLineBack, or rotated inside a scroll region, keeps whatever it already held. The risk is a line that gets text without the record noticing. The simplest guard is to have the private row() accessor itself mark the line as not blank, so every write path through row() invalidates the record. The clear paths then have to stop going through row() and use a separate clearRow. I still need to check that history swaps and any other direct block_->lines writers either go through row() or keep the record right.

The test should pin down each way a line gets content. That means printed text, then erase-screen, and erase-below (ESC [ J) after the cursor moves up. It also means a history line browsed back and then erased, and a line scrolled within a 5..9 region. Then an erase with a new background (ESC [ 44m) must change the attribute on blank lines across the whole width, checked at columns 0 and 200.